If the telemetry log or the raw CAN log is pointed at a named pipe or a device, the open call blocks waiting for a reader and the application hangs. Starting either log on something that is not a regular file should fail at once with the usual "Unable to open file … for logging" message. Logging should stay off, and the pipe should be left as it is.

Today TelemetryLog::start opens whatever path it is given. For a FIFO, opening for writing blocks until some reader appears, so the monitor freezes. RawCanLog::open behaves the same way when the file it builds in its folder from rawCanLogFileName(when) happens to be a pipe. The same hazard turns up for config load and save, the CSV helpers and the CLI file arguments, and those are being tightened alongside this. I want the log paths to refuse non-regular files without blocking. I won't special-case pipes, because devices and sockets cause the same trouble. The user-facing message stays the existing "Unable to open file" text, so the CLI `log -o` output matches the nonexistent-folder case. The open itself must never be the step that blocks.

The test should use a shared test::Fifo helper in two ways. For TelemetryLog, start on the fifo must return promptly, produce exactly that message, and leave logging() false. For RawCanLog, I create a fifo named with rawCanLogFileName for a fixed date, put it in the log's folder, and check that open returns false promptly and isOpen() stays false. The test also confirms that the main fifo is still a pipe, so nothing replaced or removed it.